The app tests send single keys by calling QTest::keyClick on the test window's handle directly, again and again, and then read the engine in a separate statement. The call is long and repeated, and it buries what each test is about. Tests should be able to press a key, with optional modifiers, through the test window in one short call. They should also be able to check the machine's state right after typing.

Today the Window test fixture offers type() for character strings only. Every other key press, such as Ctrl+Alt+I for the command search, Left, F10, Return, Escape and Ctrl+K, spells out QTest::keyClick(w.window.windowHandle(), …) by hand. The assertion then reaches for the engine in a separate statement. The same boilerplate sits in several test files. In this file it appears in the command-search test and in the menus test.

I'm giving Window a key(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier) that wraps keyClick on the window handle. To do that, Window holds a reference to the Engine it was built with, initialised first in the constructor. Both type() and key() then return that Engine&, so a test can write w.key(Qt::Key_K, Qt::ControlModifier).tape().empty() and read the machine at once. Returning the engine rather than the Window fits what the tests check, which is nearly always machine state. Call sites that check something else, such as the menu bar's active action after F10, just ignore the return value.

In this file only the call sites move to w.key, with the same keys and modifiers as before. The tests themselves keep checking what they checked, so their current passes are the check that the helper sends exactly what keyClick sent.